The recent-files test checks that picking an older entry opens it by reading the test's own catalogue object. The window now keeps its own catalogue, and that is where opened files land. The check should read what the window shows, so it still proves the open happened.

In menuRowKeys the test builds a StartedWindow over `catalogue`. When the row key opens the older file, the test then asserts that `catalogue.volumeRecords[0].name` is "Older". That only holds if the window loads into the test's global catalogue. The other tests are moving to the catalogue that the window's document owns: opensTheLastArgument and openPath now read `window.document().catalogue()`, and the record-editing tests do too. That points to the document probably no longer sharing the test's object. If so, the old assertion reads stale data and could fail, or pass for the wrong reason.

I'll take a const reference to the document's catalogue right after constructing the window and assert the volume name through it. That matches the pattern in the sibling tests. Copying after the open would also work but is clumsier. The other branches compare menu entries and rows, not catalogue contents, so they need no change. The test should pin that the opened file's first volume, as the window shows it, is named "Older".